Several edit commands misbehave. BREAK on an arc that was rotated, mirrored, filleted or scaled by a negative factor cuts the wrong part. BREAK on a circle with both points in one place loses the circle. XTEND treats arcs and circles as the short strokes they are drawn with, so lines stop short of or past the true curve. FILLET with a radius too large for the lines turns a line inside out. Cancelling BREAK, TRIM, FILLET, JOIN or XTEND still replaces the last undo and leaves the selection reordered. These should behave correctly, and a cancelled command should leave the drawing and the undo history as they were.

BreakArc copies the arc, runs NormaliseArc on the copy and reads the start and end angles from it. Arcs made by ROTATE, MIRROR, FILLET or a negative SCALE can carry angles anywhere, in either order, and a negative DX or DY. I suspect NormaliseArc does not cover all of that, so the kept and cut pieces end up on the wrong side. I will write a local StandardArc that returns a standard copy. It orders the angles. It mirrors them for a negative radius (start and end become pi minus end and pi minus start) and for a negative aspect relative to the radius (negated and swapped). It takes the absolute radii, then shifts both angles by whole turns so the start falls in 0..2pi. BreakCircle has a separate fault: with end < start, two equal points give a zero sweep. Changing the test to end <= start makes that case a full turn.

XTEND builds its boundary by rendering the boundary objects into CollectBoundary and intersecting each line with those strokes. A curve is only as good as its tessellation, so the extended end lands on a chord, not on the curve. I want exact pieces for LINE, COMPLX, ARC and CIRCLE. Each piece is a segment or an elliptical curve, built to match how the renderer draws it. An arc runs from A to B with aspect DY. A circle runs from 2pi down to 0 with aspect A. A zero aspect draws nothing. Any other object type keeps its drawn strokes. I still render every object first, so an object that draws nothing, for example one on a hidden layer, adds nothing to the boundary. The kMaxBoundarySegments cap moves from inside the sink to the end of the collection.

The crossings with a curve come from solving the line in the ellipse's unit-circle frame as a quadratic. For each root I measure its place along the drawn sweep, with a little slack at the ends, and sort the roots in drawing order. Because ExtendLine's choice of crossing depends on the order the crossings arrive in, I split it into ExtendLineTo, which takes ready-made crossings. ExtendLine keeps its signature and wraps the segments as pieces, so existing callers and tests keep working.

FilletLines returns only a bool, so it cannot tell parallel lines from a radius that does not fit. I will return an enum with FILLET_MADE, FILLET_NO_CORNER and FILLET_TOO_LARGE. After both lines are cut to the corner, a tangent distance greater than either remaining length, plus a relative slack, means FILLET_TOO_LARGE. EditFillet reports that case as a message that waits for ACCEPT. It also returns when the radius dialog ends with Esc.

For undo, RecordUndo runs as soon as the selection is made in EditBreak, EditFillet, AlterJoin and EditTrim. An Esc at a point prompt therefore still overwrites the previous undo. I will move each RecordUndo to the moment the command actually changes something: after the second BREAK point, after a successful fillet, once JOIN has at least two points, and at the first real trim. Selecting probably moves the chosen objects to the end of the store, so every command also gets a KeepOrderUnlessRecorded guard, which puts the store back in order if nothing was recorded. The same pattern needs applying to COPY, MOVE, ERASE and the ALTER commands. BREAK on a complex line at its first vertex also returns early, because there is nothing to cut off there.

Tests should pin down the following. BreakArc on arcs with a negative DX or DY and with reversed angles keeps the right piece. BreakCircle with equal points gives a full-turn arc. BoundaryCrossings finds exact circle and arc crossings, in drawing order, and excludes points outside the sweep. ExtendLine still behaves as before on plain segments. FilletLines with an oversized radius returns FILLET_TOO_LARGE and leaves both lines unchanged.